The flow tests shared by both targets and the Wine-only DLL flow tests build on two separate fixtures, reached through different headers and names. I want both to use one fixture from one host header, so that the shared cases and the Windows-only case set up the same way.

Today this file includes "tests/host/flow_target.h" and bases SaleFlow, RefundFlow, GoldenDocument and the parameterized FailedSaleFlow on FlowFixture. The Wine file instead pulls in "tests/win32/flow_tests_fixture.h" and aliases SaleFlowDll to DllFlowTest. That means two names for what should be the same setup. I am merging the fixture into one header, "tests/host/flow_fixture.h", with one class called FlowTest. This file then only needs the new include and the four base-class renames. The test bodies stay as they are, since the fixture's members should keep their names.

Held-file sharing is Windows-only, so the Wine file gets its own small HeldFile helper and does not push CreateFileW into the shared fixture. FlowFixture and DllFlowTest may still be used elsewhere, so the build files and any other users need a look to be sure nothing still names the old headers or classes. The tests themselves pin the result down: every existing case on both targets, including the FailedSaleFlow parameter set, should still compile and pass unchanged on the merged fixture.